The new-list sheet cannot really be driven from the keyboard. Return never creates the list, and a focused button does not respond to Return either, so keyboard users have to reach for the mouse to finish. Return on Create, or on whichever button has the focus, should press that button. Escape should still cancel. Return while typing the name should only end the typing and leave the sheet open, so a name is never committed half-finished.

Right now the ListCreator constructor sets both Cancel and Create to autoDefault false and default false. The comment there says Return belongs to the name field and only a click creates. A side effect is that Return on a focused button does nothing, which breaks the keyboard path that the colour well now joins through Tab. I want Create to be the dialog's default button, and both buttons to be autoDefault so that a focused Cancel takes Return for itself. QDialog then routes Return to the right button. Escape already goes to reject.

The catch is that QDialog would also press Create when Return is hit in the name field. The sheet is meant to stay open there. I'm filtering Return and Enter key presses on nameTextField() in a new eventFilter override and returning true for them. Everything else passes on to ListEditor::eventFilter. Swallowing the key before QLineEdit sees it may also stop returnPressed and editingFinished from firing, so the end-of-editing path through controlTextDidEndEditing still needs a look. Create also stays disabled while the name is empty, so Return can't create an unnamed list. The header comment and the eventFilter declaration change with this. A test should type a name, tab through the colour well to Create, and check that Return there makes exactly one list with the chosen colour.